When a model is retrieved and saved again, comment cards written inside several sections are lost. Notes in PROBLEM (after the title lines), PRINT, CONTROL, MISSING, BATTER, CAP and REMOVE disappear on save. Notes in PILE, SOIL, the structure sections, LOAD and COLUMN already survive. Users put notes in these sections to explain their input, and a save that drops them quietly loses their work. Every comment card in each of these sections should come back exactly once, inside the section it was written in. The rest of the file should be saved as before.

Today these take functions read the MISSING, BATTER, CAP, REMOVE and run-control decks into the PreModel and use only the values. `take_missing` checks the count and the positions. `take_batter` walks the lines, converts X, Y and C, and stops at the line that ends the section. `take_cap_and_remove` copies E, U, T and the cells. `take_run_control` hands off to `take_problem`, `take_print` and `take_control`. None of them look at the messages the deck readers hold for each card, so any comment card in these sections never reaches the model. The save therefore has nothing to write back.

The other sections already keep their notes through `keep_comment_cards`, which files them under an owner. On save, `comment_cards_of` gives them back. I'll follow the same pattern here, with owners for missing, batter, cap, remove, problem, print and control. I'll gather every card's held messages for a section under that section's owner, rather than trying to pin each note to the card it preceded. Many of these cards, such as the MISSING positions, the BATTER lines and the three CONTROL lines, are rebuilt on save from model arrays that have no place to hang a note. So on save the notes come back together at one point in the section. The MISSING notes go on the count line, the BATTER notes on the first line, and the PRINT and CONTROL notes on the first card. The order stays the file's order, though the round-trip test only cares that each note comes back once, inside its section.

PROBLEM is the awkward case. A comment card before the title lines would be read as the title itself. So PROBLEM's notes come only from the section's closing comments and must be written back after the two title lines. For the same reason, the MISSING reader has to hold its closing comments, the ones before a position beyond the count, instead of throwing them away. I'll pass them through `held_comment_cards` like the other closing comments.

There are also edge cases. In BATTER I'll keep a line's held notes before checking `ends_section()`, so a note just before the ending line is kept. In REMOVE I'll collect notes from every line, not only the first npx·npy that `take_cap_and_remove` reads as cells, so extra lines don't lose their comments either. In CONTROL, notes can sit before any of line1, line2 and line3, and also in the closing comments, so I'll take all four. I'll keep the run-control comment gathering in its own helper in an anonymous namespace, called after the three take functions, so `take_run_control` still reads cleanly.

Other code has to change along with this. The writers need to emit the held messages: `write_missing_deck` for the count, the positions and the closing comments, and `write_batter_deck` for each line and the ending line. The save-side builders need to place `comment_cards_of` on the right cards, with PROBLEM's notes going into `closing_comments` after the titles. The MISSING reader needs to store its closing comments.

For tests, I'll extend the round trip that puts a comment before every line of shipped models so that it covers PROBLEM, PRINT, CONTROL, MISSING, BATTER, CAP and REMOVE. I'll also add models that actually have those sections, and check that each note comes back once, inside its section. A run-control writer case should pin the layout: PROBLEM's note after the padded titles, and each PRINT and CONTROL note before its line. A reader test should confirm that a comment after PRINT's line, passed through CONTROL's header, ends up as CONTROL's note and not PRINT's.